Building the end index slows to a crawl when many elements meet at a single point, because ordering the ends within such a crowded cell takes time quadratic in their number. Ordering should stay fast however many ends share a cell, and in whatever rank order they arrive.

Each cell in `m_cells` covers a range of `m_ends`, and `PutInRankOrder` orders that range by the `m_rank` of the end's element, then by `side` when two ends belong to the same element. Today it does this with a hand-written insertion sort, on the assumption stated in its comment that a cell holds few ends, mostly already in order. That assumption fails when many elements meet at one point. The cell then holds many ends, possibly in reverse rank order, and the insertion sort becomes quadratic in the size of that cell.

I will replace the loop with `std::sort` using the same comparator, and rewrite the comment to say a cell may hold any number of ends in any order. An ordering that is only partial would not be enough here: the comparator already produces a full ordering, and that is what the later lookups probably rely on. Stability is not needed, because ties under the comparator mean the same element and the same side. Empty and single-end cells are handled correctly by `std::sort`. The algorithm header may need an include. A test should build many elements meeting at one point, ranked in reverse, and check both the resulting order and that the build stays fast.